Two benchmark programs each carry their own copy of the same routine that reads the process's peak resident memory from /proc/self/status. The copies can drift apart, and any new benchmark would have to paste the routine a third time. The benchmarks should report peak memory through one shared implementation, with their output unchanged.

In this benchmark, peakKiB sits in the anonymous namespace. It scans /proc/self/status for the line starting with "VmHWM:", parses the rest with std::stol, and returns -1 if no such line turns up. The --peak-memory path calls it once before startMainFrm and once after, printing both in MB. The other benchmark has a byte-for-byte identical copy, used the same way around its main window. The bench namespace already holds shared helpers such as WorkFolder and answerSplash, so it is the natural place for this one too.

I'll move the body unchanged into the bench helper source as PeakKiB. I'll declare it in the header with a comment saying it returns KiB, and -1 when the system doesn't report it. Then I'll delete both local copies and call bench::PeakKiB at each site. This file's includes still need a check: it probably no longer needs <fstream>, and the helper source must include it. The printed output should stay the same, so I'd only run both benchmarks' memory modes to confirm they still print sensible numbers.